The info command's voice column reads WAV headers with its own small parser, which does not agree with what the slideshow will actually play. A recording cut short still gets a length. So does a non-PCM file, or one with an odd channel count or bit depth, even though it probably will not play. The column should report a length only for recordings that can really be played, and "not WAV" for the rest, using the same reading of WAV files as the rest of the program.

Today `WaveSeconds` checks the RIFF/WAVE tags and walks the chunks. It takes `byteRate` straight from the `fmt ` chunk and, at `data`, divides the smaller of the declared size and the bytes actually present by that rate. That means a truncated data chunk is quietly clamped and still given a length. Any format tag, bit depth or channel count passes as long as the header's byte rate is nonzero, and a forged byte rate gives a wrong length. The audio reader's `ReadWavInfo` is stricter. It refuses a data chunk that runs past the end, and it refuses data that comes before any format chunk. It accepts only PCM at 8 or 16 bits, with one or two channels, from 1000 to 192000 Hz, and it recomputes block align and byte rate from those fields.

So I am deleting the local parser and calling `ReadWavInfo(wav).Seconds()`. I catch `EWavStreamError` to print "not WAV". I am not patching `WaveSeconds` to mirror those rules, because two copies would drift apart again. An empty voice still shows "-", and damage in the container still surfaces through `ExpandVoice` as `EPackageError`. Files that used to show a length can now show "not WAV", and that is the point of the change.

Other hand-built WAV headers should go the same way: the demo generator and the test fixture can write through `TWavStream` rather than poking bytes. The demo's `RunDemo` then needs to turn a thrown `Exception` into `Fail`. A test should pin down that a one-second 8-bit mono 11025 Hz recording reports "1.0 s". It should also cover a data chunk whose declared size exceeds the file, and a non-PCM format tag, both of which should report "not WAV".